The end-to-end tests check that a backup and restore leave the media folder untouched, but the comparison they use cannot tell a symbolic link from the folder it names, ignores file types and modes, and reads every file whole. The helpers that build and describe test trees live in a single test file, so other tests such as the database ones hand-write files one at a time. I want one shared way to lay out a tree and one faithful description of it for before/after comparisons, including when the folder being described is itself reached through a link.

Today `snapshot` walks a folder with `QDirIterator` and maps each relative path to either the word "folder" or the file's bytes. It asks `fileInfo().isDir()`, which follows links, and `readFile`, which reads through them. So a link to a folder looks like a folder and a link to a file looks like its target. The roundTrip comment says the hidden file and the link stayed in place, but this comparison would not notice if the restore replaced the link with a copy. It also records no file type, so a fifo or an executable bit changing goes unseen.

Another test file already has two helpers that do this properly: `makeTree`, which creates entries from short strings like "d:", "f:name=content", "x:", "s:", "l:name->target" and "p:", and `describeTree`, which uses `nftw` with `FTW_PHYS` and emits the same notation back, sorted. I move both into this shared helper file instead of writing a third variant. That lets the end-to-end tests compare `describeTree(installation.media)` before and after, and lets the database test set up its dump files and its fake `psql` in one `makeTree` call. The includes for `cerrno`, `fcntl.h` and `ftw.h` come along, and the private copies in the other file go away.

Moving `describeTree` as it is would not be enough. It reads only files under 100 bytes and decodes them with `fromUtf8`. The media tree holds `quay.png` at 70000 bytes, which would show up only as a size, so a change to its bytes would slip through. I raise the limit to 1 MiB, size the buffer to the file's real size, and decode with `fromLatin1` so every byte maps to a character and binary content compares exactly. Above the limit the entry still reports "N bytes". The status mode, with permission bits, mtime and MiB on disk, stays the same.

The second problem is a root that is itself a link. In the linked-path rows of roundTrip, the media folder or one of its parents can be a link. `nftw` with `FTW_PHYS` on a link root reports only the link at level 0 and never descends, which would give an empty description, so before and after would trivially match. I resolve the root with `canonicalFilePath` first and base the prefix length on the resolved path, so names stay relative to it.

With the helpers shared, I also switch the `Installation` constructor to build its data and backup folders and the two media files through `makeTree`. `addProgram` writes its script as an "x:" entry. That gives mode 0750 instead of the 0755 it sets now, which still runs for the owner, but it is worth checking that nothing runs these scripts as another user. `expect` now expands the caller's lines as one joined text and splits the result, so an expected line that expands to text with newlines becomes several entries. Callers that pass no lines at all still need a look under this form.

For the tests, roundTrip should compare `describeTree` of media before and after the restore, so a link turned into a copy, a changed mode bit or altered bytes in the 70000-byte image fails. `runs` should do the same over the whole installation directory. A root reached through a link has to yield the entries of the folder it names, not an empty list. The database tests should still find their dumps and an executable `psql` after setting them up through `makeTree`.